Importing BIN/CUE images gets Mode 2 tracks wrong. A cooked (2336-byte) XA track is pressed without the EDC and ECC its sectors should carry. Any Mode 2 track whose first sector happens to repeat its first four bytes is taken for XA, which would damage plain Mode 2 data once XA sectors are encoded properly. The import should encode real XA tracks correctly and leave everything else byte-for-byte intact. Separately, a cue sheet should only be able to name data files in its own folder or below it, never an absolute path or a ".." step.

In `ImportCue`, each Mode 2 track is classified by reading 8 bytes at its first sector after index 1: offset 16 for raw records, offset 0 for cooked ones. The track is marked `xa` if bytes 0–3 equal bytes 4–7, the repeated subheader. When the sectors are later built, cooked records go to `EncodeMode1InPlace` for Mode 1 and to `EncodeMode2InPlace` for everything else. So the `xa` flag never affects encoding. A cooked XA track ends up as formless Mode 2 and gets no form-dependent EDC or ECC. That is the first fault, and the fix is a branch that sends cooked XA tracks to `EncodeXaInPlace`, which picks the form from each sector's subheader.

That branch makes classification matter much more. Once a track counts as XA, every form 1 sector gets its last 280 bytes rewritten with EDC and ECC. A cooked formless Mode 2 track whose first eight bytes happen to repeat would be silently corrupted. Eight bytes are too weak a signal for a step that rewrites data, so I want a check the bytes can only pass if they really are an XA sector.

My plan is to read the whole 2336-byte body (subheader, user data, EDC, ECC) and check it in a small helper, `LooksLikeXa`. The subheader must still repeat. Beyond that, the EDC stored for the sector's form must match a fresh `CSectorEncoder::Edc`. For form 2, the submode bit `kSubmodeForm2` is set, and the EDC sits at 2332, computed over the first 2332 bytes. A stored zero is accepted, because form 2 EDC is optional. For form 1, the EDC sits at 2056 and covers 2056 bytes. I could recompute and compare the ECC as well, but the EDC already makes a false match very unlikely, and it stays cheap. Looking at more than one sector would also help, but the first sector after index 1 is what the code already uses, and a single valid EDC is strong enough.

A few edge cases. For raw tracks the read starts 16 bytes into a 2352 record, so 2336 bytes fit exactly. If the read comes up short, for example in a truncated file, `xa` is left as it was and the stream is cleared as before. The form 2 zero-EDC case means an all-zero subheader-repeating sector with the form 2 bit set would pass. Such a sector really is a valid form 2 sector, so that is acceptable.

The file-name rule belongs in the cue parser. `ParseCueSheet` should reject names that start with "/" or contain a ".." component, and it should fail with a clear message. The import can then drop its absolute-path branch and just join the name onto the cue sheet's folder. I'll leave a comment saying the parser guarantees this.

Tests should pin several things. A cooked XA track with form 1 and form 2 sectors should import with EDC and ECC that match the independent reference encoder. A cooked Mode 2 track whose first sector repeats its subheader but has a wrong EDC should stay non-XA, with its bytes unchanged. A form 2 sector with a zero EDC should still count as XA. Cue sheets naming "/abs.bin" or "sub/../../x.bin" should be refused by the parser. Round-tripping through export and checking with outside tools like bchunk and cd-info would also be worthwhile. That probably depends on export keeping inter-track gaps in the BIN, which needs a look.